Caption paging keeps whole sentences together only when a sentence fits on a page. A sentence longer than a page is cut after a page's worth of lines, often mid-phrase, while the voice reads on. Young readers should see long sentences break at natural pauses such as commas, semicolons or colons.

Today CaptionPages splits text into sentences with CaptionSentences, which cuts after '.', '!' or '?' when a blank follows. It fills a page with whole sentences while they fit. A sentence longer than a page is the only thing that gets cut, one whole page of lines at a time, so the break lands wherever the line count runs out. The fix is to apply the same idea one level down: break an overlong sentence between its clauses, and fall back to page-sized cuts only for a clause that is still too long. Rather than write a second splitter, I am generalising CaptionSentences into SplitAfterMarks(text, marks). It is called with ".!?" for sentences and ",;:" for clauses, and keeps the rule that a mark counts only when a blank follows, without the blanks between parts.

The header comment on CaptionPages has to describe the new order of breaks. Callers of CaptionSentences need renaming, including the existing split test. That test should keep its sentence cases, such as "Wait...  then go", and add a clause case, "Press here, then there: go!". The paging test should now accept a short page ending in any of ".!?,;:". A fixture with LineCount and FlatPages helpers would make new page tests easier to write.